The example programs each carry their own copy of the code that finds the game's archive. The sequence is: the path given on the command line, then "zumbrina" in the build folder, then "zumb.rina". The gallery and swarm copies are identical, and jukebox has drifted into its own variant. Archive lookup should be defined once and shared, so every example finds the archive the same way and a fix only needs making in one place.

Today `gallery_open_archive` works from the file's `archive_path`. If that is set, it tries `vorl_datafile_open_appended(path, "zumbrina")` first and falls back to `vorl_datafile_open`. Otherwise it takes the executable's folder from `get_executable_name`, goes up one level with "/..", and tries "zumbrina" as an appended archive, then "zumb.rina". Swarm has the same body word for word. Jukebox differs: it checks `exists` first, builds its paths with `replace_filename`, and has a final fallback to "zumb.rina" in the working directory. I'll call a shared `example_open_archive(archive_path)` declared in "archive.h". It takes the optional command-line path so each program keeps its own argument variable.

The shared version's behaviour needs a look, because these three copies don't agree. I'd rather the common function keep jukebox's existence check and working-directory fallback than silently drop them. A null path must still mean "search beside the program". The `string` include may no longer be needed here. A test should pin down the ordering: an explicit path wins, an appended archive is preferred over a plain one, and a missing archive gives null so gallery's error message still appears.